Dragging a time selection in the main editor does not reliably move the notes in it. A user who selects notes with the ruler band and drags them elsewhere should find them at the drop place when the document is saved. One Undo should then restore the document exactly as it was before the drag. Holding Option alone should copy the range instead of moving it, while Option combined with other keys such as Control should still move. Today holding Option with Control produces a copy. Moving material by drag is a basic editing gesture and has to survive saving and undo.

Today `DropSelectionInEditor` works out the source track, target track, start, length and new start. It then calls `CallTrackRangeClipboardOp` and passes `modifiers & optionKey` as the copy flag. That has two weaknesses. Any combination that includes Option counts as a copy, Option with Control included, and the right Option key is ignored. The other weakness is the hook itself. `InstallEditingHooks` sets several `gSelectionHooks` entries but never sets `trackRangeClipboardOp`. So in the running program the drop probably reaches nothing that edits the document. The editing routine, `TrackRangeClipboardOp`, is declared among the paste functions and has a paste fixture test. The selection code never gets to it.

I keep the hook indirection. The selection and drag code is deliberately kept apart from the editing library, and the hooks struct is how the other callbacks such as `openNoteEventDialog` are wired. So I give the range move its own editing module with a function that matches the hook's signature, `MoveDroppedTrackRange`. I install it in `InstallEditingHooks` and take the old declaration out of the paste header. The paste fixture test of `TrackRangeClipboardOp` goes with it. Its copy behaviour, including leaving the user clipboard alone, probably needs an equivalent test in the new module's suite, and I still have to check that. A single Undo undoing the whole move means the move must be recorded as one undoable step, not as a cut plus a paste. That is something to check in the new module.

For the modifiers I add a small predicate, `IsCopyDrop`. It masks the drag modifiers with `kHeldModifierMask`, treats `optionKey | rightOptionKey` as Option, and returns true only if some Option bit is held and nothing else is. The selection drag unit test's `RecordRangeMove` stub now records the copy flag. A new case checks that no modifiers moves, Option copies, and Option with Control moves. Each case must make exactly one call.

The behaviour that matters most is end to end, so I extend the existing cut-and-paste test in the main editor. After the paste, the band over the pasted notes selects them again. I wait until two notes are selected and the selection start lies before `pasteAt`, then save. This first save matters: Undo gives back the band's selection, so the baseline file has to be written with that same selection. The baseline bytes are read only after `modified` drops to 0 and a short pause.

The press goes inside the selection but on empty grid, on the row for pitch 63, half a quarter after `pasteAt`. That makes it a range drag, not a note drag. The drag runs four beats to the left. I wait until the selection start has moved more than two quarters before `dragStart`. Then I save and rebuild the expected notes by shifting those in the dragged range by `dropStart - dragStart`. I also assert that no expected note sits in the drop range, so no notes get replaced there and the simple shift holds.

Then comes one Ctrl-Z. I find the pasted note of pitch 61 and wait until the view shows it back at its pasted tick. After saving once more, the file must equal the pre-drag bytes exactly. That byte comparison pins down both the undone notes and the restored selection.